Loading a recorder file saved in UTF-16 behaves unlike loading an 8-bit or UTF-8 file. The whole file is read and decoded in one go before any line is parsed, so a large UTF-16 recording shows no progress piece by piece, and Cancel cannot stop it part-way with the samples read so far. A UTF-32 file with a byte-order mark is not clearly handled either. Wide-text recordings should load piece by piece like any other: steady progress up to the file's size, a working Cancel, and the same samples as their 8-bit form.

Today `ReadBufferUnguarded` reads a first piece of `FReadPieceSize` bytes and checks it for a byte-order mark. A UTF-8 mark is stripped and reading carries on in pieces. A UTF-16 mark (`FF FE` or `FE FF`) makes it call `DecodeText8` on that piece plus `file.readAll()`, re-encode the result as UTF-8 into `initial`, and pass a null device to `TLineReader`. The reader then has nothing to refill from. Every line comes out of one in-memory buffer, so the progress callback probably never sees the file advance in steps, and a cancel has nothing to interrupt. That is the cause: the wide-text case skips the piece loop altogether.

The fix I want keeps `TLineReader` as the single place that reads pieces and splits lines, and lets it decode each piece as it arrives. I am giving it an optional `QStringDecoder*`. When one is set, `Refill` reads up to `piece` raw bytes from the device, keeps the leftover `rest` bytes, appends the decoded piece as UTF-8, and marks end of file when the raw read comes back empty. The line logic downstream stays byte-based on UTF-8, and the existing `decode` lambda already treats the text as UTF-8 because `utf8` is set. I considered wrapping the file in a decoding `QIODevice`, but that is more machinery than one branch in `Refill`. Keeping the decode-whole path and only adding progress would still hold the whole file in memory and still not allow a cancel.

The decoder has to be stateful. Pieces are cut at arbitrary byte positions, so a UTF-16 code unit, a surrogate pair, or a UTF-32 unit can be split across two reads. `QStringDecoder` keeps the partial character for the next call, which is why one decoder lives for the whole read, held in a `std::optional` in `ReadBufferUnguarded`. The first piece goes through the same decoder, so its state carries into the reader. I expect the decoder's default flags to drop the byte-order mark itself.

The encoding comes from `QStringConverter::encodingForData(initial)`, falling back to `Utf16LE`. That call needs four bytes to tell a UTF-32LE mark (`FF FE 00 00`) from a UTF-16LE one. So the first read takes at least 4 bytes even when the piece size is set smaller. Two edge cases matter. A tiny piece may decode to nothing while raw bytes remain, and since end of file is tied to the raw read being empty, the reader should simply refill again; that is worth confirming in its loop. The UTF-8 output of a piece can also be longer or shorter than `piece` bytes, which the buffer handling must tolerate.

`TLineReader` also needs the new member and constructor parameter, defaulting to null so other callers keep working. The call site always passes `&file` now, never null. The progress total stays `file.size()`, so whatever position the reader reports should be in raw file bytes. That needs a check, because the test expects the last report to equal the encoded size.

A recorder test should write the same recording as UTF-16LE, UTF-16BE and UTF-32LE with a byte-order mark, and read it with 7-byte pieces so characters are cut. It should pin down identical sample values, sorted progress ending at the byte size, and a half-way cancel that keeps some but not all samples with the "Loading was cancelled." message. A controller test should show the progress dialog appearing for a UTF-16 load and its Cancel stopping it.